The dialog windows (Dichtheit, Wartung, Zustand, Abscheideranlage, Ordnungsprüfung and the generic form) each size their scrolling content area differently. Some have no width cap and some leave no margin. The Dichtheit window should behave like the others: show the whole content where the screen allows, scroll only beyond that, and stay within about 1300×560 pixels.

In `dichtheit` I currently build a borderless `QScrollArea` by hand and put `inner` in it. Its minimum size is the content's size hint plus the vertical scrollbar's width, capped at 1300 wide, with the height capped at 560. The other windows repeat the same block with small differences. Abscheideranlage and Ordnungsprüfung cap only the height, and `fillGeneric` adds 4 pixels of slack and caps at 1200×620. So the windows drift apart.

I'll move this into one shared helper taking the outer layout, the inner widget, the host and a size limit. It will use the generic form's padded calculation, probably so that content that just fits doesn't get a needless scrollbar. Dichtheit passes 1300×560, so its height limit stays the same. `inner` is now parented to `host` until `setWidget` reparents it. The `QScrollArea` and `QScrollBar` includes go. `<algorithm>` still needs a look, because `std::min` may still be used elsewhere in the file. A test should pin down two cases: small content gets its size hint plus padding, and tall content is clamped to the limit.